Looking up extra data by group and id does a binary search over the group's entries on every call. Records are read in ascending id order, so that repeated search is wasted work on a hot path. Lookups made in read order should cost constant time, and lookups in any other order must still return correct results.

Right now Find walks the groups to find the one whose name matches. It then runs std::lower_bound over that group's entries, which are kept in ascending id order, and returns a span into bytes_ when the ids match. Callers ask for ids in the order the records are read, so each search usually lands right after where the previous one stopped. I want to keep a per-group position, mutable because Find is const. Before searching I check that the position is still valid: it must not be past the end, the entry there must be at least the id, and the entry before it must be below the id. If that holds, the position is exactly what lower_bound would return. If it does not, I fall back to lower_bound.

On a hit the stored position moves one past the found entry. On a miss it stays at the insertion point. I rely on a full validity check rather than just peeking at the next entry. That way a lookup that goes backwards, or one that skips over many ids, still gives the same answer as before. The state is shared, which makes Find non-reentrant, so the header should say one reader at a time. Tests should cover lookups in ascending order, a repeated id, a backward jump, a missing id between two entries, ids beyond the last entry, and an empty group.